The participant list in the main window is awkward to use from the keyboard and on smaller screens. The menu key or Shift+F10 should open the grid's context menu at the selected row, not wherever the mouse pointer happens to be, and Shift+F10 should work on every platform. Ctrl+F should let me type a start number or a name and jump to that participant, stepping forward or back through matches, without scrolling through a long list. Long event names and method texts should shorten cleanly instead of spilling over. The columns and the window itself should fit the space available.

Today the grid runs on Qt::CustomContextMenu, and the form reacts to customContextMenuRequested. An event filter is also installed on m_grid. That path only passes on a position and does not care how the menu was requested, so a keyboard request probably opens the menu away from the current row. Shift+F10 is not turned into a context-menu event on every platform either. I want ParticipantGrid to handle this itself. It overrides contextMenuEvent, and for a Keyboard reason with a valid current index it scrolls to that index and computes the global position from the bottom-left of its visualRect. It then emits a new contextMenuWanted(globalPos) signal. keyPressEvent turns Shift+F10 into a keyboard context-menu event. The grid owns currentIndex and visualRect, so it is the right place to work out that position. The form only has to open m_popup at the point it is given, and the custom-policy hookup goes away.

For finding, I add a find bar below the grid. It consists of m_findBar, an m_findBox line edit and an m_findStatus label. It is built by createFindBar(central) and opened through the public showFindBar() for Ctrl+F. findNext(onward) steps forward or backward, and closeFindBar hides the bar again. The matching on start number or name should probably live in the app's participant search code, not in the form. That way it can be tested without widgets.

The event-panel labels m_nameValue, m_methodValue and m_addNameValue become ElidedLabel, so that long texts shorten instead of widening the panel. The header gets ElideNone and a minimum section size of charWidth() + 2, so the one-character separator column can stay narrow. fitColumns and gridRoom share the grid's current width across the columns. placeOnScreen sizes the window to the available screen.

Edge cases: an empty grid or no current index, where the menu falls back to the event's own position. A search with no match or an empty box. Wrapping past the last or first row. A current row that is scrolled off screen. Tests should pin down that keyboard requests open the menu under the current row, that Shift+F10 behaves like the menu key, and that a start number and a partial name each land on the expected row in both directions.